The two windows shown for a database on a server, "Abrir (Outro)" and the server password prompt, are not covered by the accessibility test. An unnamed control in either could reach screen-reader users without the suite catching it. Both windows should be checked like the others.

The accessibility test class already builds dialogs such as the camera format window and asserts that the `unnamed()` helper returns nothing, meaning every control carries an accessible name. The server-database windows, `shell::frmAbrirOutro` and `startup::frmSenhaServidor`, are not in the suite. So their labels could drift or go missing with no failing test. I'm adding one test, `serverWindows`, that builds both with a realistic PostgreSQL address, and I'm including their headers.

For the password window I pass a user name and an error text ("Senha recusada.") so the error-message control is present and also gets checked. Without it that control would probably stay hidden or empty. The test should pin an empty joined list for each window separately, so a failure names the offending control. If either window currently has unnamed widgets, their accessible names need fixing in those forms too. That still needs a look.